The planet, translucent and mirror parts each hard-code the 0x40000 texture strip slot size and pull the frame header from the toolkit. Please give the slot size a single shared definition and take the frame header from the shared files area, so the parts cannot drift apart.

Right now the planet part sizes its work buffer as a bare 1048576, and its comment explains that figure as room for three 0x40000 slots after aligning. The translucent part has its own kSlot of 0x40000, and the mirror part has a kTextureAlign of 0x40000. The rule is the same everywhere, but each part restates it as a literal. I am moving the frame header out of src/toolkit into files/frame.h, and that header provides STRIP_TEXTURE_SLOT. So the planet part's include switches over, and kWorkBytes becomes 4 * STRIP_TEXTURE_SLOT.

The value stays the same. Four slots, so that three aligned slots still fit, works out to 1048576 only if the constant is still 0x40000, and I need to check that in the header. I considered replacing just the literal 0x40000 in the comment. Tying the buffer size to the slot is better, because then it follows any change to the slot size. The other two parts get the same include switch and use the constant too. Every remaining includer of the old toolkit frame header needs a look. A small static check should pin down that the buffer holds three aligned slots: after rounding the base up to a slot boundary, three slots must still fit inside kWorkBytes.